The test that checks the menu-header list after loading a file writes its fixture by hand: it opens a QFile, checks the write, closes the file and then reads its name back. Other tests in the suite already write fixture files through a shared helper. This one should do the same, so fixture writing reads the same everywhere and the test body stays about the list.

Right now the test builds a QFile inside a QTemporaryDir and folds the open and the write into one QVERIFY, with `file.write(...) > 0`. Then it calls close() and passes `file.fileName()` to `e->LoadFile` with code page 1252. That is four lines of file plumbing in a test about `List1` refreshing after `Timer1_Timer`. The suite appears to have `test::writeBytes` for this. The other tests lean on `writeBytes` and `test::` helpers, and they are being trimmed at the same time, so this looks like part of a general tidy-up of the tests.

I'll write the bytes "[@loaded]\r\n" through `test::writeBytes` and give `LoadFile` the same `dir.filePath("loaded.txt")` path directly, since there is no QFile left to ask for a name. One thing needs a look: whether `writeBytes` fails the test when the write fails, the way the old QVERIFY did. The bytes, the code page and the expected list `{"--Menu Headers--", "[@loaded]"}` all stay as they are.